Closing the inventory main menu while a new count is still being worked on leaves that count's lines behind in the database, and the program should clean them up as it ends. The test suite cannot cover this today: closing the main window in a test ends the program itself, so nothing can check the outcome afterwards. Closing must drop the in-progress count, and tests must be able to trigger and verify that.

The test fixture's mainWindow builds a TfrmMen_Inv and sets IDU_Act, USG_Act and EST_Ses, but it does nothing about what happens when the window closes. The real close path has to finish the program. Probably that means quitting the application, which is fine in production but fatal inside a test run. The new count test starts a count, expects three rows in ICT_DTA, then calls main->close() and settle(). It then checks that main->terminated() is true and that ICT_DTA and DAT_ICT are both empty. For that to work, the window has to run its cleanup and mark itself terminated without taking the test process down.

I let the window accept a terminate handler, and the fixture installs an empty lambda in mainWindow. This keeps the production close path the same code the test runs: the cleanup, the terminated flag and the handler call all happen, and only the final step is a no-op. I prefer this to a test-only branch inside the window, or to tests that never close the window, because those would leave the cleanup untested. Because every test gets its window from mainWindow, any test that closes or destroys the main window is now protected too. While I'm in the file I also rewrap the destructor and the long insert calls in addUnit and addAdjustment to match the formatter; they behave the same as before.